The till loads every product column from the local store at startup and after each sync, including purchase price, alert threshold, description and date added, which it never uses. On large catalogues this wastes memory and slows every start. The till should read only what it sells from.

Right now POSHomePageState reloads its catalogue through DBHelper::getProducts, both in fullSynchronisation after syncProducts and in quickSynchronisation after the catalogue download. That call does a SELECT * and builds full ProductModels. The till only needs id, name, category, sale price, stock, pictures and merchant. The other fields just take up memory, and they cost the most on catalogues with very many products. I could trim the fields after loading, but that still reads every column. A separate read that selects only those columns avoids reading the rest in the first place, and getProducts stays intact for callers that need everything.

The same narrower read has to be used at startUp too, and I should check that nothing on the till reads prixAchat, seuilAlerte, description or dateAjout from these products, since they will now be empty. A test should pin down three things. The narrower read returns the same products in the same newest-first order as the full read, with only those four fields reset. It handles null categories. And it returns nothing for another merchant.